Exporting a report definition (.qrd) fails today with "report definitions cannot be exported yet", and users must first render it to a .QRP file and then export that. The export command should build the definition over the tables given with --data and export the resulting pages in one step.

Right now the export command rejects any input with a .qrd suffix, and DataDir is parsed but ignored (Q_UNUSED). The build logic lives only inside RunRender. It loads the definition, points each dataset's DatabaseName at the data directory, opens the report's own table if nothing else did, and calls BuildToPageStore. I'll pull that into a shared Build helper that both render and a new exported entry point use. Export then gets a TQRPageList either from the build or from OpenReport, and hands it to the existing per-page export code, which I'll split out into its own function.

The component tree and the printer have to outlive the export. So rather than returning the page list, the shared header declares a function that takes a callback and calls it while Root and the printer are still in scope. Build errors, including missing tables under --data, should propagate as the command's error with exit code 1 and leave no output file. One test should pin down that failure. Another should build report2 over the sample data and check the page split and row text.